Some framed-family tests wait on fixed sleeps or short timeouts. They poll for up to 3 s, or assert that nothing more arrives within 100 ms. That makes them flaky on slow machines and unable to catch late data reliably. The tests should instead wait on observable conditions with a single shared hang bound.

WaitEvents loops with Sleep(5) until EventCount reaches the count or 3000 ms pass. If the bound runs out, it only returns false through the final equality check, so nothing reports which event it was waiting on. I'll route it through kvttest::WaitUntil with a description of the event, which presumably applies the common hang bound. An EXPECT_TRUE on the wait reports a stall by name, and the exact-count comparison still runs afterward so it can catch extra entries.

In the bare-write test, EXPECT_FALSE(data.Next(100)) proves nothing after 100 ms, because a stray datagram could arrive later. It's better to send a known marker afterward with WriteDone("marker;") and expect the very next datagram to be "\0marker;". If the bare write had sent something, that would show up first. This uses the same marker approach as the Arcp480 test. The GetInputMemory debug-line check stays as it is.